The main window has no Internet menu and its Help menu holds only Getting Started. Users cannot check for updates, open the Pelmar web page, contact support, or open the full user guide or an About box from the program. The window should get an Internet menu with Check for Updates, Pelmar on the Web and Contact Support. The Help menu should get Pelmar Help (on the standard help key) and About. Web pages should open in the browser the ExternalBrowser setting chooses.

Today the main window header declares the module and tools actions plus aGettingStarted, and the menus end with Tools and a Help menu that only lists the "Help" category. OpenLink decides, for web links, whether to use the system browser when SystemSettings.ExternalBrowser is 1, or otherwise something else, probably the Web Browser module. I want help contents to honour that same choice, so I'll factor that branch into a private openWebAddress helper. It returns false when the system browser refuses the address. OpenLink and HelpContentsExecute then share it instead of duplicating the test.

The new actions go in the same spec table in buildActions. They use an "Internet" category, plus "Help contents" and "About" categories so Pelmar Help sits first and About last in the Help menu. aForum is declared but gets no handler and sits in a "Hidden Internet" category hidden the same way as the hidden modules. Contact Support needs a mail sender and the site's addresses. So the window holds a TMAPIMail member and an InternetAddresses read once from the settings file in the constructor. The header therefore includes their headers by value. The update check shows a "searching" message; I keep one TfmUMessage for the run behind a forward declaration and a unique_ptr, which keeps its header out of this one. The constructor builds it.

Alongside this, resources move: HTML, Reports and sample.zip now resolve through a new ResourcesDir. That is the program folder when an HTML folder sits beside it, else the installed share path when that folder exists, and otherwise the program folder again, so help contents resolve once installed too. Tests should pin the Help menu order, that aForum stays invisible, and that openWebAddress follows ExternalBrowser and reports failure from openUrl.